After the main window is dragged, or hidden or minimised and brought back, the button popup of a slot can open away from the slot's lower left corner. The program seems to go by where the toolkit thinks the window is, and that can lag behind where the window really sits on screen. Showing a window that is already visible, whether from the tray icon or by starting a second copy of the program, should also leave it where the user dragged it. Popups must line up with the window every time, and the desktop tests should catch it when they do not.

The desktop window tests only check the popup's place in one case: `TheButtonAndGroupPopupsStayAboveTheMainWindowWhenItIsRaised`, right after start. There it clicks `SlotK2`, waits for exactly one visible "MainMenuDlg" window and compares its position to `WindowPlace()` plus the slot's lower left corner. That is the easiest case, because the window has not moved since the window manager placed it. The problem shows up after a drag, or after a hide/minimise and show, when the toolkit's idea of the window's place can be stale. On the program side the popup code moves to the X server's place through `ScreenPlace` instead of `frameGeometry()`, `geometry()` and `mapFromGlobal`. What the tests need is coverage of exactly the moments that go wrong.

So I'm pulling that check out into a helper, `OpenButtonPopup(when)`, in the fixture. It clicks the slot, waits for the popup, and expects its position at the slot's lower left corner relative to `WindowPlace()`, which is where the X server has the window. It uses EXPECT rather than ASSERT and takes a `when` label, so one failing moment does not hide the others and the message says which moment failed. It returns the popup's id, or 0 when none shows. The raise test keeps its own `ASSERT_NE(popup, 0u)` because it goes on to use the popup. Elsewhere the return value is not needed.

I call it in three new places. The first is at the end of the quick-click/held-drag test, right after a drag. The second is in every round of the hide/minimise test, just after the tray double click shows the window again. The third is in odd rounds, after a fresh drag of the shown window. After each popup in the hide/minimise test I click `TabMain` to close it with a press on the page, so the next steps see the page as before.

The hide test also gets a new requirement, and so a new name. In odd rounds the window is dragged while shown, and then shown again: in round 3 by starting a second copy of the program (`ProgramRun` with `DISPLAY` set, which must end), otherwise by another tray double click. The window must not move within 1000 ms. `placed` stops being const, because it follows each drag, and the following rounds expect the window back at the new place. The delta alternates between (120, 90) and (-120, -90) by `round % 4`, so repeated drags do not push the window off the screen. That gives me an edge case in `DragBy`. xdotool reads a negative number after `mousemove_relative` as an option, so I put "--" before each pair of numbers. Without it, any drag up or left would fail in a quiet way.

The label strings are built with `std::to_string` around a `std::string`, so I need `<string>`, plus a `using ui::TabMain`. Whether the program itself leaves a shown window in place on a second show is for the program side to make sure. The test only pins down the outcome. How reliably these tests run also depends on the session starting up properly. The window manager now counts as ready once the root has `_NET_SUPPORTED`, and the private bus waits for the printed address, so those settle before placement is measured.

In short, the tests should pin down these points. The popup sits at the slot's corner right after start, right after a drag, and right after each show from hidden or minimised. A shown window stays put when it is shown again, both by the icon and by a second instance. And drags in both directions work.